The kiosk loads its bundled fonts from the program's resources, and each one ends up held in memory twice for the whole run: once in the program and once as a private copy inside the font database. It should take that memory only once. Starting the kiosk should also stop depending on regular-expression machinery just to pick out the .ttf and .otf files. Every font should still load as it does now.

Today loadKioskFonts lists ":/fonts" with the name filters "*.ttf" and "*.otf" and passes each resource path to QFontDatabase::addApplicationFont. Given a path, the font database reads the whole file into a QByteArray of its own, so every font is resident twice. If I hand it the bytes instead through addApplicationFontFromData, and the resource is stored uncompressed, I can wrap the resource's own memory with QByteArray::fromRawData and nothing gets copied. A compressed resource has no bytes to wrap, so in that case I fall back to uncompressedData. That costs one copy, but no more than the current code does. This only pays off if the fonts are stored without compression, which depends on the resource file, probably through a nocompress or compression-threshold setting, and that needs a look.

The name filters turn into a regular expression in QDir, and at startup nothing else needs one. So I list every file and check endsWith for ".ttf" and ".otf", case-insensitively, which still matches uppercase extensions. The rest of the loop stays as it is: an id below zero is skipped, the families are recorded, and a second call adds nothing because of the done flag. The existing test should also check that ":/fonts" is not empty and that every file in it reports NoCompression, so that a later change to the resource settings cannot quietly bring the double copy back.